Several lines in the install tests run past the project's column limit. These include the probe-name expectation, the check-writable error message assertion, the child process's result-string ternary, and the single-line read loop in the permission test. A formatter pass would rewrap them, and the update tests are being rewrapped the same way. I want these lines brought within the limit so the file passes a format check cleanly. Test behaviour must not change.

The install test file has four statements that run past the column limit the rest of the file seems to follow. One is the EXPECT_EQ on probe_name with the long nanosecond argument and expected string. Another is the EXPECT_EQ comparing missing.error().message() with the "probe write access for" concatenation. The third is the ternary that builds text in the forked child, and the last is the one-line for loop that reads from channel[0] into text. None of them is wrong in behaviour. They are probably what a clang-format check flags, and the update tests nearby are getting the same rewrap.

I only break lines, in the style a formatter would produce. The EXPECT_EQ arguments continue aligned under the first argument. The ternary's ": " branch sits under "? ". The loop body moves onto its own indented line with no braces added, which matches the unbraced single-statement style already in the file, for example the geteuid guard. I could rename variables or split the ternary into an if/else to shorten things. That would change more than formatting and make review noisier, so I leave the tokens identical.

Because only whitespace moves, the expected strings must stay byte-for-byte the same. I need to be careful not to split a string literal such as ".ravelin-update-probe-4242-1781234567890123456", since that would change what is compared. No new test is needed. The existing tests, TemporaryAndProbeNames, CheckWritableLeavesNothingBehind and CheckWritableRefusedForLackOfPermission, should pass unchanged, and a formatter check over the file should then report no differences.